Every rectangle check in the keep-out area recomputes each axis's span and cells-per-unit scale from the stored viewport and the grid size, even though these stay the same for the whole frame. Both the coverage-mask test and the room lookup pay this repeated division. The per-axis mapping should be worked out once when the mask or rooms are set, with the same cell results as today.

Today `KeepOutArea` keeps `m_viewport` for the coverage mask and `m_roomArea` for the room grid. Every call to `cellsMet` takes the low and high bounds plus a count, widens them to double, subtracts to get the span, and divides count by span before mapping the rectangle's edges. `coversMaskedCell` does this for columns and rows on every query. The room code makes the same calls, probably once per room in `setRooms` and in the lookup that visits neighbouring rooms. Only the last step depends on the rectangle, so the division is wasted work on a hot path.

I'll add a small nested `CellAxis` holding low, scale and count, built once by a static `over(low, high, count)`. `setMask` and `setRooms` will store one axis per direction, and `cellsMet` will take an axis. I'm putting this in a struct rather than two cached doubles per grid so the mask and the room grid share one type and one signature. The arithmetic must stay the same in double: high minus low is zero for an empty span, so it still divides by zero. The existing guard in `cellsMet` then has to reject the non-finite results, and NaN bounds must still yield an empty range. The room lookup needs the same switch, and I still need to check it. Tests should show identical cell ranges before and after, including for zero-width and NaN viewports.